The native extension sources are formatted inconsistently. Some lines run past the column limit, switch cases are not indented, and there is a stray blank line. We want the C++ to follow one formatter style throughout, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the only problems are layout. There is a doubled blank line after the `using namespace vr::literals;` directive. The list branch of `for_each` also puts its whole `for` loop on one line, which runs past the column width the rest of the sources keep to. I am moving the `visit(nb::borrow(PyList_GET_ITEM(...)))` body onto its own indented line. I am also dropping the extra blank line.

The semantics stay exactly as the comment describes. The length is still read with `PyList_GET_SIZE` at every step. Each item is still borrowed, so it is held while `visit` runs. Non-list inputs still go through the generic iterator. Since nothing behavioural moves, no new test is needed; the existing tests for lists that `visit` mutates should keep passing untouched.

The other extension files get the same formatter pass: indented switch cases, re-wrapped long calls, and short if/else pairs joined onto single lines. That makes the style uniform instead of fixing this one file in isolation.